The line-shape analysis in the OCR post-processing code holds two copies of the same binarised page image. One is held through the ink wrapper and one as a separate raw pointer. Both are passed in separately by the caller, so nothing stops them from drifting apart. The same small idioms, such as "is this piece's centre within these columns" and "which slot does this piece occupy", are also spelled out by hand in several places. I want one source of truth for the image and those repeated checks written once. Behaviour must not change.

Today `LineShape` takes both an `Ink` and a raw `Pix *binary`, and `lineText` builds the `Ink` from that very `binary` and then passes both to it. The constructor keeps `m_ink` as a reference and `m_binary` as a pointer. `findPieces` clips the raw pointer to find connected components, and the hole-counting path clips `m_binary` again around a glyph's body. So the image reaches the class twice. A future caller could hand it an `Ink` over one image and a pointer to another, and the class would silently mix results from both. The fix is to drop the second channel and read the image only through `m_ink`.

`Ink` wraps a `Pix` but today exposes only a bool conversion and its own queries. I'll add a const accessor that returns the underlying `Pix *`. Then `findPieces` and the hole counter clip `m_ink.pix()`, and the null guard in `findPieces` becomes `!m_ink`. That matches the old `!binary` check, since the bool conversion tests `m_pix`. I'm choosing an accessor over moving the clipping into `Ink` because `clipped` and `pixHolesByFilling` work on a bare `Pix`. Keeping that code where it is avoids a wider rework. The `m_binary` member and the extra constructor parameter go away, and `lineText` stops passing `binary` twice.

There is one ordering concern. `findPieces` now reads `m_ink` from inside the constructor body, so `m_ink` must already be bound. It is the first member declared and is initialised first, so that holds. `m_metrics` is used in `findPieces` too and is declared before the piece vectors, as it was before. `m_ink` is a reference to a local `ink` in `lineText` that outlives `shape`, so the lifetime is the same as before.

While I'm in here, the centre-range test "`centre() >= from && centre() <= to`" appears in `bodyOf`, in the piece count of the wide-glyph check, and in `marksFrom`. I'll give `Piece` a `centredIn(from, to)` method with the same inclusive bounds on both ends. Likewise, `size_t(body - m_pieces.data())` appears three times to index `m_claims`. A private `indexOf` helper names that. It only holds for pointers into `m_pieces`. Every call site passes a result of `bodyOf` or `ownBodyOf`, which return addresses from that vector. The vector is filled once in the constructor and never resized afterwards, so those pointers stay valid.

Other callers of the three-argument-plus-image constructor would break. In this file `lineText` is the one I know of. I should still search the project for any other construction of `LineShape`, and for any code that relies on reading `m_binary`.

Since behaviour should not change, tests should pin the existing output. `lineText` on representative lines should give the same text as before, including glyphs whose body pieces sit exactly on a glyph edge, to check that `centredIn` stays inclusive. Hole-based corrections need coverage too, since they now read the image through `Ink`. A null binary should still yield no pieces and no crash.